The loopback "silent listener" test helper, a port that listens but never accepts, currently lives privately inside one test file's anonymous namespace. A new test of the connection-failure advice texts needs the same kind of port: a server that takes the connection and never answers, so the engine reports 2013. That test lives in another test file. The helper should be shared by both test files instead of being copied.

Right now EscuchaMuda is a class in this file's anonymous namespace. It opens a socket, binds to 127.0.0.1 on an ephemeral port, listens with a backlog of 4, and reads the port back with getsockname. It records in listo() whether every step succeeded, and exposes puerto() and llegoConexion(). llegoConexion() polls for POLLIN with a zero timeout, so a connection waiting in the queue is known as soon as the attempt ends. Because the class is internal to this translation unit, the other test file, which is adding ConsejoDeEsperar.CorteAlConectarYUnidadPerdida, cannot reach it.

Copying the class would leave two versions that could drift apart. I'd rather move it, unchanged, into its own header, EscuchaMuda.h, under the pruebas namespace. That matches how ServidorPropio is already used here. This file then includes the header and adds using pruebas::EscuchaMuda, so its existing uses compile as before. The new test in the other file calls it as pruebas::EscuchaMuda.

The header has to carry the socket, inet, poll and unistd includes the class depends on. It should not lean on whatever the including file happens to pull in first. Whether this file still needs its own socket includes is worth a look after the move. Because the class now sits in a header, its destructor and methods must stay inline in the class body to avoid multiple-definition trouble. The deleted copy operations must move with it, since a copy would close the file descriptor twice. The tests that already use the helper here should pass unchanged. The new test pins down that connecting to the listener yields engine code 2013 and the "Inténtelo más tarde" text.